Verse tags in text can currently only be expanded in the existing inline form. Some output needs each tagged passage shown as two separate paragraphs, Arabic first and then English, with line breaks where verses break. If a module is missing or the reference is bad, the text should degrade to a readable placeholder instead of failing.

ExpandVerseTags already walks the text for TagOpen/TagClose pairs and rewrites each one. I want a sibling function that uses the same scan but emits a different layout. For each reference it should pull the Arabic and English modules from TransManager, parse the reference with ParseTagRef, and build each side with BuildVerseRangeText. Each side goes in its own <P>, with ParaBreak turned into <BR> so that verse boundaries become line breaks in HTML. I am writing this as a separate function rather than adding a mode flag to ExpandVerseTags, so that existing callers keep exactly what they get today.

Errors matter. A missing module becomes an ETxError, which means it shares one catch with parse or lookup failures. That catch produces "[Al-Qur'an ref]" with the reference passed through HtmlEscape, because the reference is raw user text and is going into HTML. An unclosed opening tag ends the scan, and everything from that point on is copied through unchanged. Tests should pin down three things: a normal tag giving two paragraphs, a bad reference giving the escaped placeholder, and an unterminated tag leaving the text as it was. The header still needs to declare the new function.